The worker-budget tests are flaky on a busy machine. The test of how many calls run at once assumes a fixed 20 ms pause is long enough for every helper to start, so the peak count can come out too low. The test for a failing call asserts that fewer than 100 calls ran, which depends on timing. The tests should pass reliably under load. They should still check the peak count, and that an error is thrown only after every call has returned.

In the shared-work test, each call bumps `running`, records the peak in `most`, then sleeps a flat 20 ms and hopes the other helpers have started by then. On a loaded machine helpers can start later than that, so `most` stays under `c.most_at_once` and the test fails. A longer sleep would only move the threshold and slow every run. I would rather have each call wait until `most` reaches the count expected for that case, polling every millisecond. A deadline of two seconds stops a real bug from hanging the test. The later check on `most` then reports the failure instead. When only one place is expected, the wait ends at once.

The failure test asserts `calls < 100`, meaning the failing call cut the rest short. How much gets skipped depends on scheduling, so that assertion can break. The firmer promise is that `share_work` throws only after every call in flight has returned. I will track a `running` counter around a short sleep, decrement it before index 3 throws, and expect it to be zero once the exception reaches the test. The test gets a new name that says exactly this. The existing check that a `WorkerPlace` can be taken afterwards stays. It shows the budget's places were all handed back.